A page can call alert, confirm or prompt in a loop, and each call opens another modal dialog. A script that shows a thousand alerts keeps the user clicking "OK" a thousand times, and there is no way out short of killing the browser. Once a page has already shown one dialog, the next ones should offer a tick box reading "Empêcher cette page d'afficher d'autres boîtes de dialogue". Ticking it should silence that page's dialogs until it loads again. The test seam also needs a way to tick that box.

Right now the three script dialogs each return something different. pageAlert returns nothing, pageConfirm returns a bool, and pagePrompt returns an optional string built on QInputDialog. The page object forwards each one straight through, with no memory of earlier dialogs. Confirm shares an ask helper with pageLeave. That helper makes its first button the default and the escape target its second. None of these dialogs can carry any extra input, so there is nowhere to put a "stop" choice.

I want all three to return a single ScriptDialogAnswer with three fields: accepted, the typed text, and stopDialogs. Then the page side can treat them alike. For alert and confirm, QMessageBox already has setCheckBox, so one showMessage helper can cover both. It takes a withCancel flag: without it, OK is the escape button; with it, "Annuler" is added and becomes the escape. The checkbox is only created when offerToStop is true. Prompt is harder, because QInputDialog gives me no place for a checkbox. Instead I build a plain QDialog with a label, a line edit, the optional checkbox and a button box holding "OK" and "Annuler". The label gets Qt::PlainText and word wrap, since the page supplies that text and it should appear exactly as written. I preselect the proposed text so typing replaces it, as QInputDialog does.

The seam needs the same expressiveness. I keep one answer per dialog and read it line by line. The first line is what it was before: "OK" for a confirmation, or the typed text for a prompt. The second line, "bloquer", ticks the box, but only counts when the box was offered. A null answer still means cancel. For alert, any answer at all counts as accepted. I put this parsing in a seamAnswer helper so the three functions don't repeat it. Confirm then overrides accepted with a comparison of the first line against "OK".

Taking ask away leaves pageLeave on its own, so I write its box inline. I use that to make "Rester sur la page" both the default and the escape button: when a page asks before leaving, it has something to lose, and Enter should not throw it away. The unload question bypasses the stop logic completely. It is answered before dialogsStopped_ is checked, so a page that was silenced can still warn about leaving.

On the page side, EnginePage keeps dialogsShown_ and dialogsStopped_. offerToStop is true once at least one dialog has been shown, so the very first dialog stays plain. After each dialog, count increments the tally and records the stop choice. Once a page is stopped, an alert returns at once, a confirm returns false and a prompt reports cancel. Both fields reset on loadStarted, so a fresh load starts clean. The header comment has to document the new seam format with its "bloquer" line. The include of optional goes.

The test should serve a page that loops over alert a thousand times and then sets its title to "fini". It queues two seam answers of "\nbloquer". It then expects the page to finish with exactly two dialog records. The first has no box to tick, so the "bloquer" there is ignored. The second has the box, and ticking it silences the rest of the loop's alerts. The test runs this across two loads of the page, with a navigation away in between, to prove the counters reset and the second load again shows two dialogs.